Several parts of the program each read typed configuration values their own way. The import code has private helpers for integers, booleans and dates. Startup clamps verbosity and log retention with another helper, and the scheduled run parses verbosity a third way. They round differently, only some apply a range, and only some stop on a bad value while others quietly substitute one. This inconsistency causes confusing behaviour and duplicate code. The configuration object should read each key as its type, with one range and one failure policy per key, so a bad value behaves the same wherever it is read.

Today this file has three private helpers that sit on top of `configured`. `configuredInteger` converts the text with `ZumNumber::ToNumber`, rounds with `std::llround` and throws `ZumError` 13 "Type mismatch" naming the key if the text is not a number. It has no range. `configuredBoolean` trims the text, accepts "True"/"False" in any case, otherwise treats any non-zero number as true, and throws the same error. `configuredDate` parses with `ZumDate::Config` and throws with the key and the offending text. They cover the collector id, the indirect-type switch, the automated-import default last run and the two fixed ask-for-dates bounds.

The problem is that these rules are local to this file. Startup has its own `roundAndClamp`, which rounds halves to the even neighbour, clamps and falls back silently. The scheduled run has `ScheduledVerbosity`, which clamps to 0..9 but throws. So the same key, `OPTIONS\LOG_VERBOSITY`, is read differently depending on the caller, and nothing ties a key to its range. The configuration class now gets typed readers, `Integer`, `Number`, `Boolean` and `Date`. They are driven by a per-key rule table that states the kind, the range and whether a bad value is refused or replaced by the default. The fallback is logged once per bad text.

I could have kept the helpers here and pointed the other files at them. But the knowledge of which keys are required and what their bounds are belongs with the configuration, not with each reader. The readers are methods on `gConfig`, and `requireKind` checks that the caller reads a key as the kind its rule declares. So here I only swap `configuredInteger`, `configuredBoolean` and `configuredDate` for `gConfig->Integer`, `gConfig->Boolean` and `gConfig->Date`, and delete the helpers. `configured` stays, because `idText` still needs the raw text for the "does not exist" message and `HIDE_UI` is still read as text.

There are behaviour shifts to accept deliberately. Integer rounding moves from `llround`, which rounds halves away from zero, to halves-to-even. A collector id written as 2.5 now becomes 2 instead of 3. An integer outside its range is now clamped. For the collector id the rule should be a required integer, so a non-numeric value still stops with error 13 naming the key rather than falling back to some default id. I need to confirm that `TIDEWELL\R7_SERVER_INTERFACE_ID` and `TIDEWELL\R7_INDIRECT_TYPE` have rules of the right kind in the table, or `requireKind` will reject them. For the indirect type, a switch that affects time-zone shifting should probably be refused, not guessed. The date rule is marked required, matching today's throwing.

The date error message previously included the bad value. I should check whether the new `Date` still does, because the log is where an operator finds out which setting is wrong. Passwords are masked elsewhere, but dates carry nothing secret. `CheckCollectorVersion` wraps its read in a try, so a bad id there continues to be handled by its existing catch.

Tests should pin down the following. An unparsable collector id raises error 13 naming the key. An unparsable or malformed date raises error 13 naming the key. "true", "FALSE", "0" and "1" read correctly as booleans. A half-value id rounds to even. A fallback-kind key with bad text returns its default and logs only once across repeated reads. The scheduled-run and startup verbosity now agree for the same text.